The CLI commands write straight to the process's stdout and stderr and read raw argc/argv. That means they can't be run in-process by tests. Each command's output and error messages, including usage errors and help, should go to streams the caller supplies, with arguments passed as strings.

Right now an Action is a plain std::function<int()>. The command bodies write to std::cout and std::cerr, and usageError prints its message plus the usage line to stderr. The entry point parses argc/argv, and followsSeparator rebuilds the words from argv. Swapping rdbuf on the global streams in tests would be fragile, so I'll pass the streams in explicitly. Every action will take a const CommandLineIo&, which means this header must include command_line.h and <ostream>. usageError will take the error stream as its first argument. Every declare* command then has to change its lambda and swap its cout/cerr uses for io.out and io.err. The help, version and exit paths must go through app.exit with those same streams.

The arguments arrive as a span of strings. CLI11's vector parse takes the words in reverse order, so I'll reverse them before parsing. Whatever checked_stdout.h did at the old entry point still needs a look. Tests should check several things. Help lands on out with exit 0. A usage error lands on err with kExitInputError. Anything after "--" is treated as a name. Nothing reaches the real stdout.